Each settings key's name, reset value and reading and writing rules are spelled out by hand in several places. The settings record's reset, load and save each keep their own copy, and the command line reads the UntilLoaded key with a private rule of its own. These copies can drift apart, so a key added or changed in one place is easily missed in another. I want one place that says, for every key, what it is called, what it resets to and how it is stored. The window's reset, load and save, and the command line, should all follow it.

Right now SettingsRecord carries the whole key layout inline. ResetSettings sets each field by hand: "800", "10", "100", the root folder "/", Sub on, count "1000", link count "500", Server on and the other switches off. LoadSettings then applies a different rule per key. Sub is on for any number but 0. An empty link count falls back to "500". ANOTHERURL is on unless stored exactly as "off". Server, Same, Filter and the CGI rows are on only when stored exactly as "on". SaveSettings writes Sub as "1"/"0" and the other switches as "on"/"off". Private Read, Write, LoadList and SaveList helpers do the file work. The command line duplicates part of this: it reads UntilLoaded itself and takes "on" or "1" as true.

Every one of those rules belongs to a key, not to the window. So I'm moving them into the key specs, where each entry gives a name, a rule and a reset value, and into a small file reader/writer that applies a spec's rule. The record then just walks the keys. ResetSettings sets every key that maps to a field from its reset value, and takes the Enable and Disable flags from their specs. LoadSettings asks the file for a switch or a text, depending on whether the rule is a switch rule. SaveSettings goes over the saved keys in order and hands each to a SaveKey helper. I considered keeping the per-field code and only sharing the constants. That would still leave the load-time rules (the "off" exception, the "500" fallback, the numeric Sub) hand-written in two places, which is the drift I want to end.

Save has error handling that has to survive. The first five keys (read path, write path, size, wait, percent) each stop the save with their own message. That stays as a small table, now keyed by Key, looked up when a key fails. Sub keeps its dedicated failure text. Every other key gets the generic WriteFailedMessage with its name, and the save carries on. The lists report each failed entry through a callback, so SaveKey returns true for them and no second message is shown. The switch in SaveKey has to name every Key so nothing falls through silently. kLastField, kUntilLoaded and the count sentinel are keys the window doesn't keep, so they are never written by it.

The list reading is subtle and must move over intact, probably into the file type. It reads entries 1 to the stored count, reads the section once rather than once per number, and matches key names without regard to case and without leading zeros. The first line of a duplicate key wins. Empty entries are skipped and values are cut to kValueBufferSize - 1. That needs a careful look once it lives elsewhere. On the command line, UntilLoaded should read through the same spec, so its accepted spellings follow the table. Whether the spec's rule matches the old "on"/"1" needs checking.

Ordering details in the record: UpdatePlaceholderRow should run after all fields are set, on reset and on load alike. The status text is still cleared on reset. Load returns true as before.

For tests, I want to pin down:
- the reset values, including the Enable/Disable flags;
- switches reading only from their exact spelling (that test stays);
- the leading keys stopping the save with their own messages;
- Sub's dedicated message;
- later failures reported by key name without stopping the save.

The old test for loading from a missing file encoded hand-written fallbacks. Those now come from the spec rules, so it goes, and any missing-key behaviour worth keeping should be asserted again against the table.